The event archive's writer spends far too much CPU during bursts of events. At something like 1,000 events a second, every event ends up in its own commit, and every commit syncs the disk. Each insert also prepares and finalizes the same INSERT statement again. I want the archive to handle bursts cheaply. An event that arrives alone should still be committed right away. During a burst, commits should be grouped. Callers of Append should not pay for waking a writer that is already busy. The cost at steady load matters because the archive runs alongside the rest of the application.

Today EventStore::InsertOne builds a local Statement for every event. It formats the INSERT text with the 23 numbered parameters, prepares it with sqlite3_prepare_v2, binds through BindEvent, steps, and finalizes in the Statement destructor. Across a batch of up to kMaxBatch events, that means the same SQL is compiled thousands of times. Meanwhile the writer in EventArchive::Run commits whatever is queued as soon as it wakes. Append calls notify_one on every group, so in a burst the writer wakes for nearly every event and commits nearly every event on its own.

In the store, I'll keep the prepared INSERT on the EventStore as a new insert_ member. It gets prepared lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives as long as the file. Adding a cache inside Statement would be more general, but there is only one hot statement, so a single member is simpler. To keep the RAII shape that BindEvent relies on, I'll give Statement a second constructor that wraps a borrowed handle. That wrapper doesn't finalize on destruction. It calls sqlite3_reset and sqlite3_clear_bindings instead, so every exit path, error returns included, leaves the statement ready for the next event. If the prepare fails, lastError_ is set and the status is returned as before, and insert_ stays null so the next call tries again. Close must finalize insert_ before sqlite3_close_v2 and null it. This matters because a damaged file is set aside and replaced, and a stale handle from that file must never reach the new one. The header needs a forward declaration of sqlite3_stmt.

In the archive, I'll track lastCommit and wait until lastCommit plus a 25 ms group window before taking a batch. Because lastCommit is then more than the window in the past (and starts at the epoch), an event after a quiet spell goes through immediately. The wait is skipped while retrying. Append should notify only when the writer is actually blocked on an empty queue, which an idle_ flag set around the wait tells it. A writer that is gathering a burst or busy writing rechecks the queue on its own.

Tests should check four things. Many consecutive inserts must succeed and round-trip correctly through the reused statement. A failed step must not leave stale bindings behind. A file replacement after Close must insert cleanly. For timing, a lone event after idleness must be written promptly, and a burst must produce far fewer commits than events. Flush and stop must still drain the queue.